Checking whether a built-in function gives way to a same-named registered parameter currently re-matches the name against the whole function table on every call. Callers already know which table entry they hold. The question should be answerable from that entry directly, without string work.

Today YieldsToParameter takes a name. It upper-cases it, prepends "@" when missing, then walks the rows of FunctionRows, upper-casing the name of each row whose YieldsToParameter flag is set to compare. That is a full scan with allocations per call. It also repeats lookup work the caller has probably already done when it found the built-in. Since InitFunctionList fills the function table in row order, a table index maps straight onto a FunctionRows entry. So I can make the function take an int32_t Index and read that row's YieldsToParameter flag.

Edge cases are negative indices and indices at or past std::size(FunctionRows), which the static_assert pins at 97. Both should answer false rather than read out of bounds. The header declaration changes to match, swapping the string include for cstdint, and every caller needs a look so it passes the table index instead of the name. A test should pin down the out-of-range answers. It should also check that a known yielding row's index still returns true.